The video edit tabs have no way to tell whether the widgets hold values that differ from what the entry has stored. That means nobody can warn the user about edits that were never applied before leaving an entry. I want each tab to be able to answer that question, and to be able to show a given set of values without first writing them into the entry.

Today every tab (subtitle, crop, effect, watermark) overrides onBtnApplyClicked, and each override writes its widget values straight into m_entry->editInfo. Each tab also has a private showStored that reads from the entry. Because of this, the only store target is the live entry. There is no way to compare "what applying would produce" against what is stored, and no way to show an arbitrary VideoEditInfo.

I am splitting the work. Each tab gets a const storeInto(VideoEditInfo&), a showGroup(const VideoEditInfo&) and a sameGroup comparison over only its own group. The base class then implements onBtnApplyClicked once through storeInto. It gains hasUnappliedChanges, which copies the entry's editInfo, stores the widget values into the copy and compares the group. It also gains a loadSettings overload that shows given values. In this header that means adding storeInto, swapping showStored for showGroup and sameGroup, and dropping the onBtnApplyClicked override.

Tests should cover a few cases. Editing a widget should make hasUnappliedChanges true, and Apply or Reset should clear it. The crop tab's zero width or height should not count as a change, since showing the group fills those in from the picture size.